Several calls to functions that report success or failure throw the result away without comment. These include reading an uninstall record, reading an older copy's record, loading a skin picture and loading a picture. These functions are now being marked so that the compiler warns when a result is ignored. Each existing call that ignores its result should either handle the result or say plainly that ignoring it is intended, and why. The build should stay clean, and readers should not take these calls for forgotten error checks.

In this file, PutSetupInPlaceOfOldUninstaller calls ReadUninstallRecord with the product key and discards the result. ReplaceOlderCopy calls ReadOlderCopyRecord three times and discards it each time: once for the mouse product when the copy is old, once for the mouse product when installedVersion lies strictly between kPatchAfter and kPatchBefore, and once for the keyboard product when the copy is old. Nearby code is moving toward [[nodiscard]], as with SaveInstalledDeviceData and TskinButton::LoadSkin. These readers probably get the same marking, so bare calls would start warning.

In each case a failed read is already harmless. The code right after the read handles it. In PutSetupInPlaceOfOldUninstaller, an unopenable key leaves fresh.uninstExeDir empty, so RecordFolderPart yields an empty folder and the existing empty check returns false. In ReplaceOlderCopy, a failed read leaves state.record.product empty. That matches none of the compared names ("Zorvex6", "Vantorix2", "Vantorix1"), so nothing is run or patched. Adding explicit failure branches would only repeat what the empty-value checks already do. So I cast each call to void and add a comment naming the fallback. This assumes the readers leave the out-record empty on failure, not partly filled, and I still need to check that in their bodies. The same treatment goes onto the LoadSkin and LoadPicture calls in the wizard forms.

Behaviour does not change, so a test should pin down the fallbacks the comments describe. An unreadable uninstall record should make PutSetupInPlaceOfOldUninstaller return false. An unreadable older-copy record for either product should make ReplaceOlderCopy run no replacement or patch for that record. The build should also give no unused-result warnings once the attributes are in place.